The check for whether a GStreamer element has any input pads is bulky for what it answers. It walks a sink-pad iterator, handling resyncs and unsetting the value by hand, just to get a yes or no. I want the same answer from much simpler code, read consistently even while the element's pads are changing.

Right now hasSinkPad asks gst_element_iterate_sink_pads for an iterator and loops on gst_iterator_next. It stops on the first GST_ITERATOR_OK and calls gst_iterator_resync on RESYNC. Afterwards it unsets the GValue and frees the iterator. That is a lot of machinery and a lot of places to leak or mishandle a ref, all to answer "is there at least one sink pad". GstElement already keeps a numsinkpads count. The pad lists and that count change under the object lock, so reading the count between GST_OBJECT_LOCK and GST_OBJECT_UNLOCK gives a consistent snapshot with no iteration and no refs to drop. I am not reading the sinkpads list pointer itself, because the count is the direct answer. I will add a short comment saying why the lock is taken.

The edge cases are a source element with no sink pads, which should still report false, and elements whose pads come and go, like request pads. A snapshot under the lock is fine for those. A test should pin down true for a filter or sink, and false for a source. The surrounding tests are being moved onto a shared engine rig, so it makes sense to check this behaviour through that rig.